Today the database layer talks to the main window through a table of optional callbacks. Every call site has to check whether a callback is set, and some places call the dialogs directly. The wanted outcome is one interface that the window supplies, so the database code always calls it without null checks and stays free of UI headers.

In this connect-thread file, three places go through db::hooks(). finishWait calls closeAttachProgress only if it is set. Wait treats a missing showAttachProgress as the result -1, and when it gets -1 it falls back to its own QEventLoop. The abort path calls setConnectAborted only if it is set. Two other database files also reach ui::dialogs() directly. The callback table leaks "maybe not wired" into every caller. I am replacing it with db::host(), which returns a DatabaseHost with virtual methods. The window provides DatabaseHostOfForm, and its ShowAttachProgress itself returns -1 when OknoInfo is absent. That keeps the fallback loop in Wait working without a check at the call site.

One edge case matters. finishWait quits fallbackLoop first and only otherwise calls CloseAttachProgress. The form's version does nothing when OknoInfo is null, so that branch stays harmless. I still need to confirm that db::host() always returns some object, probably a default host that does nothing when the window has not installed one. Otherwise headless or test runs would crash where the null checks used to protect them. The includes in this file change from DatabaseHooks.h to DatabaseHost.h.

A test should pin down two things. First, with a host whose ShowAttachProgress returns -1, Wait still completes through its own loop. Second, an aborted wait calls SetConnectAborted(true) and ends with Cancelled.